The test helpers cannot reproduce the races that leave the connection in a state it cannot confirm. One example is a user disconnecting at the moment the watchdog checks the kill switch. Tests need a way to step in at that exact moment. They also need to pick how long a core may take to stop before it is killed.

Right now the recording platform's KillSwitchActive only returns ksActive. A test has no hook into the watchdog's check, so it cannot start a Disconnect in the middle of it. Sleeping and hoping the two line up would make the test flaky. I want a callback, onKillSwitchCheck, stored as a std::function and run at the start of every KillSwitchActive call when it is set. That needs <functional>. The callback is read without the mutex, so the comment has to say it must be set before any task runs. The new race test does exactly that: it arms the callback once, launches Disconnect asynchronously and sleeps inside it, then checks that the kill switch ends up released.

CoreWorld currently fixes stopGraceMs and strayGraceMs at 2000. I'll add a graceMs constructor parameter that defaults to 2000, so existing callers keep the same behaviour. The constructor in the implementation file has to pass it into both options.